Test helpers for the live WebKitGTK app are scattered and duplicated. One suite keeps its own code for listing open message boxes and reading their text. Another keeps its own way of forcing calls over the message channel. The live app walks the toplevel list again inside find_toplevel. New tests need all of these across suites: big-payload checks over both transports, and a hostile-frame check that no stray box opened. These helpers should be shared through the live-app test support.

Right now find_toplevel in the live-app support walks gtk_window_list_toplevels itself. It keeps the first visible window of the given GType and frees the list. The big-payload suite has its own loop that collects every visible message dialog, plus a text_of that reads the dialog's "text" property and copes with a null result. The hostile-page suite owns block_the_scheme, which injects a connect-src 'self' CSP meta so the page's scheme requests fail and its calls fall back to the channel. The hostile-page test now wants to count open boxes and read their text. The big-payload test wants to run over both transports. So these helpers belong in the shared support file, declared in its header.

I'll write one general open_toplevels(GType) that returns all visible windows of a type. I'll make open_message_boxes an inline wrapper over it in the header. Then find_toplevel becomes open_toplevels(type) taking the front element. That keeps its current first-match order, minus the early break, and I don't need a second copy of the loop. The header needs a forward declaration of LiveApp before block_the_scheme, since it comes above the class. text_of and block_the_scheme move over unchanged, so the callers keep their behaviour. One thing to check: is another text_of in a core test a separate overload in its own namespace, so there's no clash? The tests that pin this down are the existing message-box and file-chooser tests, which must still find their windows. The new hostile-frame test should see exactly one box, holding the page's text.